Script panels today (alert, confirm and prompt) appear with an empty window title, so the user cannot tell which page is asking. This matters most for a prompt from an instance that is not shown, which then sits over another instance's page and could be answered as if it came from that page. Each panel should be titled with the host of the asking page's address, as the engine reports it, never with anything the page says about itself.

Right now on_script_dialog builds a GtkMessageDialog from the script's message, attaches it to the toplevel of the web view and never sets a title. The app test even expects the panel's title to be empty. Panels are deliberately not modal and may come from an instance that is not shown, so a prompt asking for a password gives no hint of where it comes from. The one thing the page cannot forge is the address the engine holds, so I take webkit_web_view_get_uri and title the dialog from that. I do not use the document title, which the page controls, and I do not use the message text.

I put the mapping in a free function, panel_title, declared next to attach_ui_delegate, so it can be unit-tested without GTK. It parses the address with platform::url::Url and returns the host, which should include the port when the address names one. An address without a host (about:blank, data:, file:) gives its scheme plus a colon. An address that does not parse gives an empty string. A null URI from WebKit becomes "". I still need to check how Url::host behaves: whether it drops a default port such as 443, brackets IPv6, leaves out user info and converts IDNs to punycode. The tests assume all of that.

The unit test covers those address forms one case each. The existing app test should now expect "127.0.0.1:port". A new app test should check that a hidden instance's prompt, a shown instance's alert and a viewer's confirm each name the host they came from.